When a catalogue file is locked by another program that is writing to it, the equipment list build just gets nothing from that file. The stored state still looks the same, so the next build reuses those missing results. The list stays wrong until the file changes again. Builds that met a lock should be redone, not kept.

The header shows a class that reads the catalogue files and keeps their rows in m_files, plus the set m_catalogues for hasCatalogue. CatalogueLookups::startBuild returns false only when a file changed, appeared or went away since the last build, or when there was no last build. A file that was locked during a read, probably after the busy timeout in the new sqlite helpers ran out, adds no rows. Because its signature is unchanged, the next startBuild reports nothing new, and whatever was built from the empty rows is kept.

I'll add m_complete, starting as true, and an accessor complete() that reports false when any file was found locked. The file rows class probably gets an isLocked flag so the lookups class can see this. A locked file should still count for hasCatalogue. It is a real catalogue, and leaving it out would look like the file had vanished. The CatalogueLookups side then has to remember an incomplete build and make the next startBuild return false. I'll update both comments to match.

A test should hold a write lock on one catalogue while a build runs. It should then check that complete() is false, that hasCatalogue is still true, and that the following startBuild returns false even though no file changed.